Tests that need a script's value from a web page each carry their own copy of the same run-and-wait helper, and one fixture repeats it inline. Maintainers want one shared way to do this. That way a change to the waiting behaviour is made once and every test follows it.

Today one test file keeps a file-local evaluate in its anonymous namespace. It calls runJavaScript on a QWebEnginePage, stores the value in a callback and spins waitUntil with a 5000 ms limit until the callback has fired. Another fixture's evaluate(BrowserView*, …) repeats the same body inline after fetching the page from the WebEngineControl. I move that body into the shared test header beside waitUntil as an inline free function taking a QWebEnginePage. That header then needs QVariant and QWebEnginePage includes. The local copy goes, and the fixture method forwards to ::evaluate. The qualification is needed because the member of the same name would otherwise hide the free one.

The behaviour stays as it is. If the engine never answers, waitUntil's result is ignored and an invalid QVariant comes back, the same as before. Capturing by reference into the callback stays as risky as before, because a late callback could still write to a dead frame after a timeout. Other test files may hold similar copies and probably need a look. No new test is needed. The existing tests that read page text and values should pass unchanged.